The constraint propagation loop has the same neighbour-requeue block pasted in two places. One copy sits after a cell's mask is narrowed by local pruning, and the other after a class is forced by the tile-count check. The two copies have to be kept in sync by hand, and a future edit to one could silently make propagation miss cells. I want the requeue logic to live in one place inside the propagation routine, with no change in which cells get revisited or in what order.

Right now the propagation routine keeps a circular queue of cell indices, with a `queued` flag array and `head`/`tail` wrapping modulo `CellCount + 1`. Whenever `SetMask(d, i, ...)` narrows a cell, the routine walks the four `p_.neighbour[i]` slots. For each neighbour that exists (index ≥ 0), is unassigned (`assigned_ < 0`) and is not already queued, it marks the neighbour queued, writes it at `tail` and advances `tail`. This exact loop appears twice: once in the per-cell pruning step and once in the step that forces a cell to `must` and sets `changed`. There is no bug yet, only duplication in code where a single divergence would break the invariant that narrowed cells wake their neighbours.

I'll pull the loop into a local lambda, `queueOpenNeighbours`, declared right after `head` and `tail`, capturing by reference so it mutates the same `queue`, `queued` and `tail`. A lambda fits better than a private member function because the queue state is local to this call and would otherwise have to be passed as several parameters. The behaviour has to stay identical. The neighbour order is still slots 0 to 3, the three conditions keep their order, and `tail` still wraps with the same modulus. Because the capture is by reference, the lambda sees `assigned_` and `queued` as they are at the moment it runs, just as the inline code did.

Nothing outside this routine needs to change. A test should check that propagation results match before and after on puzzles where both narrowing paths fire. That means a case where pruning shrinks a mask, and a case where a class with too few cells forces `must`. Both cases should end with the same final masks and the same success or failure result.